In the track list you cannot tell which file is playing. Only queued rows stand out, drawn in bold. The rows of the file being played should be marked in italics, alongside the bold for queued rows, so the list shows where playback is. The mark should follow gapless track changes and clear when playback stops.

Today TrackListModel::data answers Qt::FontRole only for entries with sequenceMark, returning a bold font. Nothing in the model knows what is playing. I'll give the model a playing path and match rows by entry.path rather than by row index. That way several rows holding the same file all show it, and removing or moving rows cannot leave a stale index behind. The font then combines both marks: bold when queued, italic when playing. It returns nothing when neither applies, so plain rows keep the default font. The path is display state only and is not saved.

SetPlayingPath returns early if the path is unchanged. Otherwise it emits dataChanged for the FontRole over the Name column of every row, and skips the emit when the list is empty. Playback has to set the path whenever a track starts, including a gapless NextStarted, and clear it on stop or skip. A test should check that PlayingPath equals the current track's path while playing and is empty after StopButton.